Tables in HWP documents do not lay out as tables today. Their cell paragraphs are not tied to the table that holds them, so they flow down the body column one after another, at full column width, like ordinary text. Cells should keep their places in rows, at their own widths, with their fills and borders drawn. Editing inside a cell should reflow the whole table correctly. The caret should also be able to enter an empty cell. Without this, any document that contains tables looks wrong and is hard to edit.

At present the layout treats every paragraph alike. UpdateThrough shapes each one at ColumnWidth(geometry) and stacks its lines into column slots. BuildPageFrame redraws them at that same column width. Nothing knows a paragraph sits in a cell. The reader will now mark body paragraphs with a tableCell reference and give every cell at least one paragraph. With that, the layout can find a table's run of paragraphs and place them as one unit through PlaceTable. The ordinary per-line loop moves into PlaceParagraph.

Because a cell's lines are narrower than the column and offset from its left edge, each slot needs a left and a width. The placement must record the width its lines were shaped at, so drawing reshapes at that width and not the column's. The first paragraph of a table also carries a CTablePlacement describing where the cells went, which the frame builder uses for fills, borders and lines repeated on other pages.

Treating the table as a unit affects incremental layout. An edit in any cell has to restart from the table's first paragraph, so UpdateThrough walks `from` back while InSameTable holds and advances by the returned end instead of by one. EarlierFlowHolds must check the versions of every paragraph in the table, not only the first, and require a stored table placement. A table with no cells is not a table start and falls back to plain flow. Tests should pin down that an edit in a middle cell relays the whole table, that drawing uses the cell width, and that empty cells still get a paragraph.